The game windows each build their skinned buttons and transparent caption labels by hand, repeating the same run of setup calls every time. Form3's layout has its own copy for the "Save score" button and the helper price labels. It should share one way of creating these controls with the other windows, so they are set up the same and future fixes happen in one place. Nothing on screen should change.

In Form3::layOut, Command3 is created as a shell::ctrl_SkinableButton. The code moves it to rt::twi(6525), rt::twi(2039), rt::twi(1335) with height 25, sets the caption "Save score", calls LoadSkin and Refresh, then binds ClickEvent to Command3_Click. In the helper loop, each pomoc label is an rt::Label parented to kosta. It gets BackStyle 0, a bold Tahoma 9.75 font and kPriceInk, is placed at 8, 6 + 32 * item, and never has its caption set. The other windows repeat these same steps, so I am moving all of them onto the shared addButton and addText helpers, which take a name, a caption, a geometry and a style or click handler.

Form3's button uses height 25, while the other callers leave the height out. So I pass 25 explicitly and keep that default from shrinking it. I also need to check that addButton still loads the skin and refreshes. The price labels take an empty caption and no alignment, so I need to confirm that the TextStyle default alignment matches a plain rt::Label and that an empty caption is harmless. A test should cover Command3's geometry, caption, skin and click wiring, plus each pomoc label's parent, position, font, colour and transparent background.